Listing a bucket has no overall bounds. A server whose pages keep saying "truncated", each with new keys, can make the connect step run without end and grow the records without limit. The user sees nothing during a long listing until it finishes. A listing should stop with a clear "Cannot list bucket" error once it passes a sane number of keys or pages. It should show how many keys and pages it has read so far, in the progress bar and now and then in the log. The refusal of an oversized page should also keep its precise reason.

Today ListCatalogue loops on ListPage, adds each page's objects to the records, and stops only when a page is not truncated. NextMarker is the one guard, and it only catches a marker that repeats, using earlierMarkers. A server that hands out fresh markers and fresh keys forever defeats it, so the loop runs and the records grow with no cap. The call also takes a bare page size and a bare log callback, so nothing reports progress while pages arrive. When a page is too big, ListPage catches TS3ListingTooLarge and builds its own "larger than %1 MiB" text from error.Cap(). That only fits one cause. The parser is now gaining a second refusal, for a page with too many elements, so the catch should just pass on the exception's own Reason().

I will gather the page size, the log, a progress callback and the key and page limits into one options value, and pass that to ListCatalogue instead of loose arguments. Adding more positional parameters would be clumsy. Grouping them also lets tests set tight limits while the defaults stay generous. Every page then goes through a single counting step. It bumps the page count and adds the page's objects plus its skipped keys to the key count, since skipped keys were still sent by the server. It calls Progress each time and writes to the log every ListingLogPages pages. It throws CannotList when the keys exceed MaxKeys. It also throws when the page is truncated and the page count has reached MaxPages. The truncation check matters: a listing that ends exactly on the last allowed page should succeed rather than be refused. Numbers in these messages are formatted with an English QLocale, so the text reads "150,000" whatever the user's locale, and tests can match it exactly.

The count runs before the page's objects are added, so the limit is checked against what the server sent before the records grow. A listing then never holds more keys than the limit. The skipped-keys message at the end stays as it is, but it now reads the log from the options.

Several other places have to move with this. TS3ListingTooLarge needs a reason string and an OverCap factory, so the byte-cap message keeps its old wording. The editor form's connect step has to build the options and forward each count to the progress object through a new SetListed. The progress bar needs text for the listing state, and it should stay at zero there because no total is known. Existing tests that passed ServicePageSize and a lambda will switch to the options form.

Tests should cover a fake endless listing with 1,000 new keys per page, run against both limits. With a key cap of 150,000 the listing should stop after 151 pages. With a page cap of 5 it should stop after 5 pages. Each case should check the exact error text and the progress callbacks seen along the way. An element-bomb page should be refused with the elements-and-attributes wording, and peak memory should stay modest where it can be measured.